The node startup code writes its usage, error and version text straight to file descriptors through POSIX `write`, with its own helper and a direct include of `<unistd.h>`. This ties the entry point to POSIX. The entry point should route console output through the shared platform layer, so it can build on other systems while printing exactly what it prints today.

Right now `runMain` uses a local `writeAll(int fd, const std::string&)` that loops over `::write` until the string is written. It gives up silently when `write` returns zero or less, so it does not retry on EINTR. It is called twice: once with `STDERR_FILENO` for the parse-option text before returning `parsed.exitCode`, and once with `STDOUT_FILENO` for `versionString() + "\n"`. The `<unistd.h>` include exists only to support these two calls. Other modules are moving their raw POSIX calls behind `platform/` headers. This file already includes `platform/platform.h` and uses `platform::getenv`, so its console writes belong in that layer too.

I will include `platform/system.h`, call `platform::writeStderr` and `platform::writeStdout`, and delete the helper and the include. Both writes keep the same call sites and the same text. I still need to check how the platform writers handle partial writes and EINTR, since they may differ from the old early return. A test should capture stdout for `--version` and stderr for bad options, and confirm the exit codes do not change.